Loading a word workbook today only leaves out words that are too long. Rows whose word holds a "|", or whose points are empty, not a whole number, an error value, a formula with no saved result, or not positive, still reach the word list, and a round would then misread them. Such rows should stay out of play and be reported. Tests need a simple way to see every row a load read, in sheet and row order, whether it is in play or left out.

At the moment, readEntries sets aside only words longer than kMaxWordLength, and only into leftOut.tooLong. Every other row that is not blank goes into the texts, however bad its points are. Now both the word and the points are judged by wordFault and pointsFault, and any row that is not blank and has a fault goes into leftOut.entries. That record carries the sheet's position, the cell kind of the points and both faults, so a test can no longer just read lst1 and expect every row in it. What I need is a shared helper, rowsAsRead, in the test support header. It takes the library and the lists from the last load and merges the entries in play with the left-out ones. Entries in play are paired with entryOrigins by index, and left-out ones give sheetAt and row. Each row becomes "word|points", and the result is stable-sorted by (sheet, row), so a test can compare against the workbook's rows in the order they appear.

I guard the index loop with both sizes in case lst1 and the origins ever disagree. Blank rows are counted apart and are not meant to show up in this list. Tests should check that a row with a divider, a row with zero points and a row with an error cell land in their proper place among the good rows. The word_library.h include, along with algorithm, utility and vector, is needed for this.